The run mode (`istat`) and the listing's headings are defined in separate places. The engine that writes the listing and the runner that reads it back must agree on both, and today they can drift apart silently. I want one shared definition that both sides use. I also want a test that fails when a heading's wording no longer matches the key the reader looks for.

At the moment this header defines its own `runmode` enum with four values: `run_solution` = 0, `run_statistics` = 1, `run_l1` = -1 and `run_propagation` = -2. A second copy of the same knowledge lives wherever the runner interprets a listing, and nothing ties the two together. I plan to move the enum into the listing format header, next to the headings and their keys. This header then includes it and re-exports it with `using listing::runmode` and `using enum listing::runmode`. That keeps every existing unqualified use such as `run_l1` compiling without touching call sites. Keeping a second enum and converting between the two is the other option, but it would bring back exactly the drift I am trying to remove.

`using enum` needs C++20, so the build flags still need a check. The moved enum must keep the same numeric values, because `istat` is stored as a number. The new tests should pin down three things. Each heading, once its printf fields are filled in, is found by its key exactly once. Near-misses, such as "height difference" against "height differences", are rejected. Headings the reader never reads back, like azimuth or photo residuals, have no key.